When the runtime folder cannot take a new file, for example because it is read-only or has no inodes left, the single-instance lock file cannot be made. The program should not read that failure as a sign that another copy already holds the lock. It should start on its own, and the next start should behave the same way. Such a folder is not another program running, and a user whose runtime folder is in that state should still be able to open their documents. Nothing should be left behind in that folder.

The end-to-end helper in these tests, startWith, launches the real program in a fresh temporary home. It always points XDG_RUNTIME_DIR at that home, so every start has a writable runtime folder and the lock file is always made. The case where the lock file cannot be created is therefore never reached through a real start. The lower-level lock is getting a way to tell "someone else holds it" apart from "no file could be made" (HeldElsewhere). The start-up path probably has to use that distinction and treat the second case as running alone. I still need to check how the start-up code reacts to a failed TryLock today.

To test this from the outside, startWith takes an optional runtime folder and falls back to the home when none is given. The existing callers keep their behaviour without any edits. The folder that refuses new files comes from the same small-disk support the FileLock test uses. I loop over kNoNewFileDisks so that each way a folder can refuse a new file is covered. I do not build a locked folder here by hand, because a plain permission change probably does not stop root, and mounting a small disk does.

The new test, StartAlone, copies one-record.bef into the home as Locked.bef and starts the program on it twice per disk kind. Each start must end with exit code 0, and the only line the user sees must be "Your data are locked.". I still need to confirm that this message comes from the document itself and not from a lock conflict. If it comes from a conflict, the expectation would be hiding the bug instead of pinning the fix.

There are two edge cases. First, mounting needs root, so without it the test skips rather than fails. Second, a failed lock attempt must not leave a partial file behind. The test checks that the runtime disk's file list is empty after both starts. Running the second start confirms that the first one left nothing that blocks a later start.